Projects that keep old file versions for a number of days don't say so in the run header. The free-space estimate also ignores the space that pruning expired versions will free, so it comes out too pessimistic. The header should show the setting and the estimate should count that space. Projects without the option should read exactly as before.

Right now HeaderLines reports Confirm, Precalculation and Long names checking, and stops there. EstimateFromTotals takes checkfutfreesize's result as a const value, reports it, and returns it, and -1 means a fatal error. Neither place knows about kept versions. The header doesn't show the setting. The estimate ignores the space that pruning expired versions will free, which could end a run that would actually fit. I'll add a header line only when request_.options.versions is set, reading "Kept versions: ON (N days)" from versionDays. Projects without the option will get the same header as today.

For the estimate I'll make the value non-const and add VersionBytesPruned() after the -1 check. The sentinel stays intact and the error path stays the same. Adding the bytes before the check could push -1 or a negative value out of range, which would hide a failure. The same ordering has to be used in DryRunStartChecks, and the header declares the new helpers. A test should check three things: the header line appears only when versions are on, the reported estimate includes the pruned bytes, and a -1 from checkfutfreesize still ends the run.